The fault-injection suite checks that a run stopped, failed or killed at any named point leaves every target with exactly its old rows or exactly the new result, and that the next run finishes cleanly. Today it covers DuckDB, SQLite, PostgreSQL and MariaDB, but not ClickHouse, which is now a supported target. ClickHouse has no transactions, so its loads build a table aside and then swap it in. We need the same guarantees checked for ClickHouse, including that a half-built table never takes the place of the target. The ClickHouse cases should skip when no ClickHouse test server is configured.

The fixture is parameterised on an Engine. A few places branch on `is_mysql()` to decide how a schema is named and managed. For MariaDB, a schema is a database: it is created with `CREATE DATABASE IF NOT EXISTS` in backticks, passed as `database` in the config, dropped with `DROP DATABASE IF EXISTS`, and relations are written as `` `db`.`model` ``. Every other server engine gets a quoted schema, an `application_name`, and `DROP SCHEMA ... CASCADE`. ClickHouse falls on the wrong side of each of these branches. It has no schemas or CASCADE, and it probably takes no `application_name`. Its namespaces are databases named with backticks, exactly like MariaDB's.

I could add `|| is_clickhouse()` at each call site. I prefer a small predicate, `by_database()`, that says what the branches really test: whether the engine keeps schemas as databases. `is_mysql()` stays for the places that are truly MariaDB-specific. I will use `by_database()` in TearDown's drop, in the config built for the target, and in `relation()`. ClickHouse then gets its own database per test through `unique_`, the same as MariaDB. That also keeps concurrent processes apart, which matters because ClickHouse has no locks.

The refusal helper makes the target reject the new rows so the load fails partway through. PostgreSQL uses SET/DROP NOT NULL and the default path uses a CHECK constraint. ClickHouse 18.16 has no constraints, so I will let the column type do the refusing. Modifying `v` to a plain `String` refuses a NULL, and modifying it back to `Nullable(String)` restores it. I set the third field to true as the PostgreSQL branch does, because a NULL is what gets refused here too.

One case does not carry over. `TheServerConnectionDropsMidCopy` kills the server-side session during the copy. The ClickHouse driver talks over HTTP, and every request is its own connection, so there is no session to cut between two requests. A test that claims to drop one would prove nothing. I will skip it with a message that says why, rather than fake it.

I will add the new instance to `INSTANTIATE_TEST_SUITE_P` as `Engine{"clickhouse", "ZYL_TEST_CLICKHOUSE"}`. It has no ODBC driver, so the test name comes out as plain `clickhouse`. The server environment helper presumably skips the test when that variable is unset, as it does for the others; that is worth confirming. The header comment should also explain the transactionless case. The atomicity these tests check comes from building a table aside and swapping it in. So the same assertions (old rows or new rows, the cache opens, the rerun is clean, no staging table left) are the check that nothing half-built replaces the target.

Some things still need a look. The existing `shape()` and staging-table checks read catalog metadata, and I should confirm they already handle ClickHouse through the driver. The same goes for the fault points, which must actually be reached along ClickHouse's build-aside-and-swap path. Otherwise the kill and fail cases would pass without testing anything. The cases that matter most are the kill after the table is built but before the swap, and the kill between the load and the cache commit. In both, the target must still hold its old rows, and the next run must leave no stray aside-table in the database.